The evaluation graph bounds only the total size of its problem messages, not how many problems it reports. A template with a few megabytes of references to missing names can yield a huge number of problems, each costing about a kilobyte once classified. That can use hundreds of megabytes of memory. The number reported should be capped too, and the current 64 MiB text budget is more than any reader needs.

Today one constant, kMaxEvalDiagnosticBytes at 64 MiB, limits the message bytes one graph reports. Once that is passed, a closing message says the rest are not reported. Nothing limits how many problems there are. Each undefined reference is its own problem, so a long list of references to missing names yields one diagnostic per reference while the byte budget is still far from full. Each diagnostic later becomes a classified dict of about a kilobyte, and that object cost is what grows out of hand. I'll add kMaxEvalDiagnostics at 10000 next to the byte limit and reduce the byte budget to 16 MiB. Either bound should stop reporting and lead to the same single closing message.

The code that appends diagnostics probably needs to check the count alongside the bytes, and I still need to find where that is. The edge case is the exact boundary. A test should build a list of kMaxEvalDiagnostics missing references and get exactly that many messages, none of them the closing one. With one more reference it should get kMaxEvalDiagnostics + 1 messages, and the last one should be "too many problems in the evaluation graph; the rest are not reported". So the closing message comes after the final slot and the total goes one over the cap.